The bicubic plane resizer always prepares its column cache and then filters the rows in a single call. A caller that already holds a cache prepared for a given source and destination width cannot reuse it for other planes of those widths, including taller ones. I want the rows pass to be callable on its own over a prepared cache. Bad input to it must be refused rather than trusted.

Today ResizeBicubicPlane checks that both dimensions are at least 5 and calls PrepareBicubicCache for the two widths. It then runs the rows pass inline, reading kernelTable, workColumns and the column map stored after 4 * columns entries of work. I'll split everything after the preparation into a separate ResizeBicubicRows that takes a const cache, and make the plane resizer simply return its result. That keeps one implementation of the ring of four horizontally filtered rows and the vertical taps, rather than a copy. The cache depends only on the widths, so the heights can differ from those the cache was prepared with.

Because the rows pass can now be reached without preparation, it has to validate the cache itself. It must refuse null source, destination or cache, a missing kernelTable or work buffer, and a cache whose sourceWidth or destinationWidth differs from the request. It must also refuse heights below 1 and pitches narrower than a row, all with RESULT_INVALID_ARGUMENT. The declaration and its comment go in the header. A test should check that a zeroed cache is refused, then prepare the cache through ResizeBicubicPlane and confirm that sources of heights 17 and 30 match the reference model. A mismatched width and a null cache should both be refused.